Subtitles made from a command-line batch run are timed the old way, by text length, even when the recognizer has given the time of each word. A user who wants splits to fall where the words were actually said, and long pauses to stay open, can do this in the window but not from the command line. The batch run should accept `--word-timing` to turn this on, whether or not shaping is also on.

The command-line test for the subtitle layout today checks three things that come out of the shaping rules `HeadlessBatch::batchOptions` builds. They are whether shaping is on, the line length and the line count. With no arguments the rules follow the saved layout of 30 characters, 3 lines and shaping on. `--line-length` and `--lines` override it, and `--no-shaping` turns shaping off. Nothing covers word timing. The shaping code now has a `wordTiming` field in `ShapingRules`, and cues that carry per-word times with their own tests, so the batch path has to expose it as well.

I mean to parse `--word-timing` as its own flag, separate from `--no-shaping`, and not fold it into some shaping mode. The two are independent: with shaping off there is still timing to take from the words. Word timing stays off by default, so the saved layout alone never enables it. I probably also need to check that the window path gives it the same default. The flag must also reach the rules that `batchOptions` returns, not only the parsed command line.

In the test I will add a fourth column, word timing, to the expected rules. The existing accepted rows all get 0 there, which pins down that the default and the other flags leave it off. One new row gives `--word-timing` alone and expects {1, 30, 3, 1}. Another gives it with `--no-shaping` and expects {0, 30, 3, 1}, which shows the two flags combine without clobbering each other. The comparison in `subtitleLayout` then has to read `r.wordTiming` as well.